Opening a capture for writing follows symbolic links, empties whatever file it lands on, and can hang on a FIFO or open a device. A capture path in a shared folder should only ever create or replace a plain regular file, and refuse anything else with a clear reason.

Right now `PcapFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link to wherever it points and truncates the target before anything is checked. A FIFO with no reader blocks the open indefinitely. A file with other hard links gets its shared contents wiped. I could `lstat` the path first, but the name could change between that check and the open. So I'll open once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`, then `fstat` the descriptor I actually hold.

The check refuses anything that isn't `S_ISREG` and anything with `st_nlink > 1`. Only then do I `ftruncate` and clear `O_NONBLOCK`, so a refused file is never emptied. `ELOOP` gets a readable "symbolic link" message. This goes in a private `OpenPlainFile` helper, and the header comment on `Open` should list the refusals. Tests should cover:
- a symlink is refused and its target is left intact
- a FIFO fails promptly
- a hard-linked file is refused with its contents unchanged
- an existing regular file is emptied and rewritten with the header